When a MySQL dataset writes a row, the monitor's trace of that write should come from the dataset and list the dataset's statement types. This should hold whatever supplies the statement: generated SQL, the user's text or an update object. The server's note on that statement, such as warnings or info, should also reach the monitor with the dataset as its sender. Today that note is looked up through the dataset's own command, not the command that actually ran the write.

TMyAccessUtils::GetICommand currently turns any TCustomMyDataSet into &dataSet->Command() and returns that command's MyICommand(). The monitor reads the server's note for a traced statement from there. A write, though, now runs through a separate update command, a TCustomDASQL from CheckUpdateQuery. That command is set Quiet so that the dataset traces the write itself. So when the dataset is the sender, the note gets read from the dataset's select command, which never ran this statement. The note is therefore probably missing or stale.

The dataset now exposes RunningUpdateCommand(), which is non-null only while a write is in hand. I'll prefer it when it is a TMyCommand and otherwise fall back to Command(). I use dynamic_cast instead of a null check because the slot is a generic TCustomDASQL, and the DA_ASSERT below still has to hold. The test should check that a write made through the dataset gives exactly one tfQExecute event whose sender is the dataset. If the server reports a tfMisc note, it should also carry the dataset as sender.